Block moves on the Gantt chart do nothing today. No block may be dragged, undo is empty, and the moves stored in the database are never offered again. Save only reports whether a connection exists, and the time-fence command just flips a flag. Planners need working block moves: the time fence should accept or refuse each move, undo should work, stored moves should be replayable when edit mode comes on, and saving should replace the stored moves in one transaction. Closing a window that holds unsaved moves should ask whether to save them. A demo database file that needs no password should also still connect.

Right now the subview's block-move entry points are placeholders. MoveBlockCheckConstraints answers true, IsDuplicated answers true (so every block counts as unmovable), and MoveBlock is empty. In the command file, MoveBlockUndo returns 0, FindUndoIndex returns -1, ReplayStoredMoves does nothing, and DropTimeFenceMarker ignores its marker. SaveMoves only checks whether connection is non-null. ShowTimeFence is the one that does a little work: it toggles timeFenceShown and movesEnabled and then refreshes the Edit menu. The panes call through QGSGanttPaneHost, which declares MoveBlock as void, so a pane cannot learn whether the fence accepted a move.

I'll replace these placeholders with a real implementation in its own source file, declared in the header's block-moves section. MoveBlock on the host interface has to return int, 1 when the time fence accepted the move, so the pane can react. I'll also rename the entry points to say what they do. The time-fence toggle becomes SwitchTimeFence. The stored-move replay becomes OfferStoredMoves, because it asks the planner first and then replays only if the moves are kept. Command 10900 becomes a SaveMoves that calls DoCommand 10902 and updates the menu. The 10902 body itself becomes SaveMovesToDatabase. Splitting save this way keeps the rule "moves count as saved only after commit" in one place rather than inline in MyDoMenuCommand. The header also needs a QGS_CMD_SAVE_MOVES constant, redo and indexed undo, accessors for the tests, and AskToSaveMoves for the close question.

The hard edge case is the date mode. Move records carry dates of one kind, and the chart can switch what it shows. So I'll add movesDateMode, set from the first record. Undo, replay and save read and write that kind no matter what the chart shows. A move in another date kind is refused while the list holds records. Replay must be all-or-nothing: if one record fails, every record already applied is undone. A failed save is shown and rolled back, and the moves stay unsaved and undoable. AskToSaveMoves returns 1 when the window may close, which covers a save or a No. It returns 0 for Cancel, for no answer, and for a failed save.

Some related fixes go in too. The marker-dropped command should accept either an int pointer or a plain long in the data word, since senders probably differ. The constructor calls LoadSettings twice, and that should happen once. OpenConnection refuses an empty password, which blocks the demo SQLite file. A data source that is an existing regular file can connect without a password, and an empty string is passed in place of null. FindUndoIndex should look records up by the block's identifier rather than its index, and it becomes const.

The header now includes the move-list header so GetMoveRecord can return a const QGSMoveRecord pointer. MoveBlockCheckLabels and LineToLabelIndex are there for the resource check against the label row beside a canvas line. Other QGSGanttPaneHost implementers, if there are any, need the new int return type, and that still needs a look.

A test should run over a fresh copy of the demo database. It should pin down the fence rule, the resource check and undo. It should check that replay with a bad record leaves nothing applied. It should check that a committed save replaces the rows and returns the moves state to 0, and that a failed save keeps the moves undoable and shows a database box. It should cover the marker drop, and the three close answers.